The join, and the note placement, accept a data file longer than its header's count, so the extra bytes end up in the output or shift where a note lands. Such input should be refused. Existing fault tests that rely on mismatched header and data lengths must stay meaningful.

In the `Faults, EveryOperationOfEveryRunFails` table, the case "a header file longer than 44 bytes" builds its header with `header_for(4)`, pads it to 50 bytes with 'x', and pairs it with an 8-byte data file. It only passes today because nothing refuses a data length greater than the count in the header. Once a data file longer than its header says is refused, this case would fail on that length check. It would stop testing what its name promises: that only the first 44 header bytes count.

I make the header count match the data by using `header_for(8)`. Then the only oddity left is the over-long header. I could instead cut the data to four bytes, but keeping the data as is and fixing the count changes less of the fixture. I leave the expected entry `{{0, 5, "1"}}` unchanged. I still need to check that the other rows in this table, such as the empty header file and the header of no data, don't trip the new check. The segjoin tests cover the refusal messages themselves.